The document keeps a sample-measurement counter that exists only so tests can check that a measurement happened. Production code has no use for it. The tests should instead check what an operator actually sees: the status bar reports the completion, and the Data trace is displayed and valid. The counter can then be removed.

Today CKv4731xDoc::DataMeasured marks the Data trace valid and displayed and then increments measurementCount. That field, and likely the engine's completedCalibrations too, exists only to be read by tests. I want to remove the counter from the document and rewrite the assertions in terms of visible output. I'll add a small helper on the test UI that counts how often the status bar showed a given text, and assert "Measurement complete" shows exactly once and "Calibration complete" likewise. Counting matters: checking only that the text appeared would miss a duplicate announcement or a refused measurement. I'll also assert that Trace(0).DisplayedAndValid() holds, which covers the state the counter stood in for.

One catch is that the document constructor may already put text on the status bar. So the demo fixture should clear statusTexts after construction, so that only what this document shows gets counted. The now-unused recalculating flag can go at the same time.